In the blast-load menu, only the load formula and load table items do anything. The window-well, partition and shed items still do nothing when chosen. Each of them should open its own load dialog, like the other two items already do, so that users can enter those loads from the menu.

Right now main registers module commands for only two blast-load entries: 32774 goes to OnLoadFormula and 32783 goes to OnLoadTable, each through its own AddFrameSetup lambda. Commands 32778, 32776 and 32775 have no handler, so the window-well, partition and shed items stay dead. I will include the partition and window-well dialog headers and register all three commands in one frame-setup lambda. They are one related group, and setting them up together reads more clearly than three separate registrations. Each handler gets a pointer to the frame, the same way OnLoadTable does. I still need to check which of the two headers declares the shed handler, because no separate shed header is being included.

These dialogs probably swap their illustration pictures while they are open, so CPictureButton needs to change its pictures after it is built. SetPictures clears both pixmaps before it loads the new ones, so a path that is missing never leaves an old image on screen. It then sets the fixed size again and repaints. The constructor now calls it, so building a button works as before. Tests should check that each command ID opens the correct dialog. They should also check that SetPictures with an unknown picture falls back to the 110 by 32 size.